Tidy up the file's internal helpers. The speed-code lookup helper currently sits in its own second anonymous namespace, wedged between the public competitor functions and the speed functions. Meanwhile, the model-values lookup crams a long conditional onto one line. I want all private helpers grouped in one place, with a short note saying what the speed lookup returns, so the file is easier to read. Behaviour must not change.

Right now the file has two anonymous namespaces. The first holds werteVon and modellWerte and closes before IstKonkurrent and Konkurrentennummer. Then a second one opens just to hold stufenwert, which the Fahrt functions such as VerkehrsobjektFahrt use. Splitting them like this serves no purpose. It just makes a reader wonder whether stufenwert is meant to be kept apart. stufenwert returns 0.5f for code 0 and Polarpunkte[code - 1][spalte] for codes 1 to 3. For any other code it returns 0. Nothing says the column picks between speed and vertical speed, so I'll add a one-line comment. I'll also give the flugzeug branch of modellWerte its own braced block, because that line is far too long.

I'll move stufenwert into the first namespace, right after modellWerte, and delete the second namespace. It stays file-local and keeps the same signature, and it is still declared before its callers, so they need no changes. The body moves as it is, so the edge cases stay put. That covers code 0 giving 0.5f, out-of-range codes giving 0, and the same bounds checks on model indices. A test should only confirm that fahrt and vertical-speed results for codes 0 to 3 and an out-of-range code, plus modellWerte with negative and too-large indices, come out the same as before.